In the HTTP download exchange tests, two abort tests each spell out the same four-step check after calling abort: the running download must finish within a bounded wait, report failure, and leave the downloader's last outcome as Aborted. Because the block is copied, a fix to one copy can miss the other, and any further abort test would add a third. I want that expectation written in one place and reused by both tests, with each test still checking the same things it checks today.

Today AbortEndsAWaitingDownloadAndEveryLaterOne and AbortInTheBodyKeepsTheBytesWritten both start HttpDownload through std::async and wait for their own trigger. The first waits until the server has seen a request. The second polls progress until at least 8192 bytes are reported. Each then repeats the same sequence: downloader.abort(), an ASSERT_EQ that running.wait_for with ten seconds returns ready, EXPECT_FALSE on running.get(), and EXPECT_EQ that lastOutcome() is DownloadOutcome::Aborted. Only the setup before the abort and the checks after it differ.

I'll move the shared part into a file-level free function, abortAndExpectItEnds, that takes the HttpDownloader and the std::future<bool> by reference. A gtest fixture would also work, but these are plain TEST cases with their own locals, and a helper that takes its arguments is the smaller change. The ASSERT inside a void helper is the catch: it only returns from the helper, not from the test. In the first test, code after the call still runs after a timeout and makes another HttpDownload call. In the second, local.read is still compared. Those later checks should simply fail or run harmlessly, so I accept that rather than adding a HasFatalFailure check. Leaving abort() inside the helper keeps each call site to one line. The future has to go in by reference because get() consumes its result.

Each test keeps its own checks after the call: the later download that must also end Aborted in one, the written bytes equal to kFile.left(8192) in the other. Nothing new needs testing. Both tests must still pass with the same assertions, and the helper's line ten-second wait stays unchanged.